Deleting a provider or a provider class checks "is it still in use?" and then deletes in a separate step. Between the two steps another user can attach a lease to the provider or file a provider under the class, leaving orphaned data. Saving or moving a provider into a class that someone just deleted also goes through. Deletion should be an atomic check-and-delete, and saving or moving should fail when the class is gone.

Right now the provider window's delete command takes a `.usage` callback (`providers::providerInUse`) and a separate `.remove` callback (`providers::deleteProvider`) that returns bool. `deleteClass` passes `providers::classInUse` and `providers::deleteClass` to `classtree::deleteNode` separately. Because the count queries and the DELETE run independently, the check can be stale by the time the delete happens. I'll move the check into the storage layer. `providers::deleteProvider` will return a `DeleteResult` built with `masterdata::deleteUnlessUsed`, and `providers::deleteClass` will go through `classtables::deleteClass` with the reference query. Doing it there, rather than wrapping the two callbacks in the UI, keeps the lock and the transaction next to the SQL.

On the UI side I drop `.usage` and `.checkFailed` from the delete command and pass lambdas to `deleteNode` without the in-use function. The lambdas are needed because the functions now take a defaulted `QSqlDatabase` argument, so they no longer bind as plain function pointers. The positions window needs the same treatment. `saveProvider` and `moveProvider` should hold the target class row inside a transaction. Tests should check that `deleteClass` and `deleteProvider` return `Deleted`, that a delete is refused when a lease references the provider, and that a move into a deleted class fails.